The bench swarm's players are tied to the `Swarm` object. Each `SwarmPlayer` takes a `Swarm&` and reaches back through it for the io_service, the options, the server UDP endpoint, the window check, the shared result and stamp recording. Because of this, a player cannot be built or exercised without a whole swarm. The window and result bookkeeping is also buried inside `Swarm`, next to the connect pacing. Players should depend only on what they actually use, and the result tallying should be a separate piece that can be reused and tested on its own. The run's output must not change.

Right now `Swarm` holds `result_`, an unordered set of stamps, and a `lastStamp_`/`anyStamp_` pair that lets `noteStamp` skip the set insert when the stamp repeats. It also has public accessors marked "for the players": `io()`, `options()`, `serverUdp()`, `inWindow()`, `result()` and `noteStamp()`. In `finish()` it counts joined, UDP-active, disconnected and connect-failed players and collects ports. It then copies the stamp set into `result_.stamps` and sorts it, which is the only reason `<algorithm>` is included. `SwarmPlayer` keeps a `Swarm&` and calls those accessors from its read handlers.

I'm moving the window bounds, the result and the stamp dedup into a `SwarmTally` that is built from `options.windowStart` and `options.windowEnd`. The swarm owns that tally and passes it to each player. Players get their io_service, server UDP endpoint, tally, scenario kind and seed directly in the constructor. The alternative is an interface on `Swarm` for the players to call. That would keep the back-reference and would still need a swarm to test a player, so handing over only the pieces they use is the better fit. `tally_` is declared before `players_`, and the initializer list follows that order.

`run()` now fills `players` through `tally_.result()`. It returns `tally_.finish()`, which is where the sorted stamp list should be produced, so the sort and its include leave this file. `finish()` keeps its per-player counting, but writes through a reference to the tally's result. On the player side, every `swarm_.` call becomes `tally_.` or a stored member. `SwarmTally` itself still has to be written. A test should check that `inWindow` is inclusive at the start and exclusive at the end, matching the current check. It should also check that repeated and out-of-order stamps come back from `finish()` deduplicated and sorted, and that counters gathered through `result()` survive `finish()` unchanged.